When an archive is listed on the job thread today, the listing code reaches into the main dialog. It finds the dialog's record, name list and information-panel strings through a global lookup. It writes into them and sets the panel's progress bar directly from the job thread. It then tells the window with a blocking send. Anything the window shows can be touched from the wrong thread, and tests have to build fake windows and a fake dialog pointer. The listing should instead gather everything it finds and hand it over whole to the main window. The window takes it on its own thread, and progress should be reported without touching any window.

Right now the lister is constructed from a CMainFilerDlg pointer. It calls FindListTarget to fill an ArchiveListTarget full of raw pointers into the dialog: the shown-archive text, the entry set, the name list, the methods, version and note strings, the bar HWND and the notify HWND. IsReady reports whether that lookup succeeded. Listed and Unlistable end with WM_ARCHIVE_LISTED or WM_ARCHIVE_UNLISTABLE sent to hNotify. So the job thread mutates window-owned data and drives controls directly. Tests have to register a lookup, reinterpret_cast a capture object to a dialog pointer and create windows just to catch messages.

I'll replace the target with an abstract sink that the caller passes in. The lister keeps a reference to it and copies the archive path once into a const m_strPath, so IsReady becomes "path non-empty". It collects entries, names and panel texts in a heap-allocated ArchiveListing that it owns, and transfers it with unique_ptr in Listed. That makes ownership plain: the window gets the whole result at once, and nothing half-filled is visible to it mid-walk. Unlistable passes the reason plus the totals found so far, since the capture expects those. The bar goes through Progress, so kFieldListingBar and the message constants go away. Begin no longer names the archive on the selected-file line; that is the window's business now. Empty panel strings mean "leave the field as it is", and the sink applies that rule.

Every reader's ListEntries signature changes from a dialog pointer to IArchiveListSink&. The filer side has to implement the sink and marshal onto its own thread, and I still need to check that part. The test capture becomes a sink, and the driver program does the same. Tests should pin down the order of progress values, with the bar back at 0 at the end. They should check that the names and entries arrive in record order, that an empty path lists nothing, and that unlistable archives report their reason and totals.